Files written by srec_cat without a start address are rejected as damaged, with "no end record", even when they are whole. In place of an S7/S8/S9 record they end with an S5/S6 count record. A file that ends this way should be accepted when the count matches the data records before it. When the count does not match, the report should say what the count claims and how many records came before it, so the user can see that part of the file is missing.

Today CheckMotRecords tracks the end-record line and the last line inline. Once the records are checked it probably reports kNoEnd when no end record closed the data. Count records are checked as records and then skipped, so a file that ends with S5 alone looks cut off. I want to keep counting data records since the last S0, remember an S5/S6 count only while it is the last record, and treat a matching final count as a close. I prefer this over simply accepting any trailing count record, because the count is the only evidence that nothing was lost. The same rule applies at an S0 that starts the next joined file: the part before it needs an end record or a matching last count. A data record after a count clears it. A mismatch gets its own kind, kCountRecord, carrying count and present and pointing at the count record's line rather than the current one. For that reason the caller must keep a line already set. kNoEnd's comment now means the last record's line.

This needs a new message text in both languages and a case in the damage-text switch. Tests should accept a sample whose S9 is replaced by a correct S5. They should reject one with a record dropped before the S5, naming the count line, 384 and 383.